Brace-initializer formatting is inconsistent across the codebase. In this date-utility file, braced lists such as the month-length table, the month-name arrays, `std::tm local{}` and the `DaysFromCivil({...})` arguments are written tight against their braces with no inner spaces. Other files are moving to a single style: a space before an initializer brace and spaces inside the braces, with continuation lines and trailing comments realigned to match. This file should follow that style so the whole project reads uniformly and formatting-only noise stops showing up in unrelated changes. Behaviour must not change at all.

The file is pure date arithmetic. `AddMonths` keeps a `kLength` table of month lengths. `LocalMomentOf` zero-initialises a `std::tm` and builds a day number through `DaysFromCivil`. `UsEasternOffset` finds the second Sunday of March and the first Sunday of November to mark the summer-time window, and an anonymous namespace holds `kMonthNames` and `kMonthCaps`. All of these braced initializers are currently written in the compact `name{a, b}` and `({a, b})` form. Companion files are being normalised to `name { a, b }` and `({ a, b })`, and to constructor initializer lists with one member per line. That pattern looks like a formatter configuration applied project-wide, probably clang-format with spaces in braced lists, so I want this file to match what the tool would produce rather than hand-tuned spacing.

There are only a few spots to touch: the `kLength` declaration, `std::tm local {}`, the two `DaysFromCivil` calls (one in `LocalMomentOf`, one in the `sunday` lambda), and the two month-name arrays. For the arrays, the continuation line shifts right by two columns so it stays under the first element after the opening brace. The trailing `// 2:00 EST` comment on `summerFrom` also gets one more space of padding. Its line is shorter than the `summerUntil` line, so the two end-of-line comments need to line up. I am not rewriting expressions, renaming anything or switching initialisation forms, for example to `= {}`. That would go past a formatting pass and make the change harder to review.

The edge cases are purely lexical. `std::tm local {}` must remain value-initialisation, so that `localtime_r` writes into a zeroed struct. Braced arguments to `DaysFromCivil` must still aggregate-initialise its date parameter in year, month, day order. The array initializers must keep exactly twelve entries in the same order. Adding whitespace around braces cannot alter any of this, but I will reread each touched line to be sure no token moves.

No test should change in outcome. Existing tests for `AddMonths`, the Eastern offset around the March and November switches, and the long-date formatting should pass byte-for-byte as before. The useful new check is running the formatter in dry-run mode over this file afterwards to confirm it reports nothing. The other files still need the same pass where the tool flags them.